Providers that download their own files each carry a copy of the same paced-download start logic. That logic counts the running download, guards on the token, and fails with "0---Refresh Token Invalid" when the token can't be refreshed. The thumbnail size mapping is also repeated per provider. This duplication invites drift. Both pieces should behave identically across providers and live in one shared place.

GoogleDrive::startDownloadItem currently counts the running download and then wraps startPacedDownload in performGuardedOperation with GuardedOperation::StartDownload. It re-locks a weak pointer before calling beginDownload. On guard failure it calls endDownloadFailed with "0---Refresh Token Invalid". Other providers probably have near-identical blocks. Dropbox::getFileThumbnail maps "small" to 64 and "medium" to 128, with 256 as the fallback, inline. I'll lift both into ProviderDrive. The download helper takes the item and a plain begin callback. That way each provider supplies only its own begin step instead of subclass-specific casts.

The weak-pointer checks still matter. The callback runs only if the drive is still alive, so a subclass can safely capture this in begin. The thumbnail helper takes the largest edge as a parameter, because providers may differ in their maximum. Other providers' copies need a look and should be switched over too.

Tests should pin down several things. The running count should go up before the guard runs. Guard failure should produce the exact failure message. begin should not be called after the drive is destroyed. The thumbnail mapping should return 64 for small, 128 for medium, and the passed largest value otherwise.